When the program fails during start-up, the error is reported through its own separate path in the entry point. That path catches only standard exceptions and shows its own error box. Failed commands are reported another way. Start-up failures should be reported the same way a failed command is. The process should then end with a failure status, because there is no window to return to.

Today main wraps building the environment, constructing TForm1 and running QApplication::exec in one try block. Only std::exception is caught there. The handler calls messageBoxes.Show itself with e.what(), ApplicationTitle() and an OK/error style, then returns 1. That duplicates error reporting, and probably the way TApplication already reports a failed command. Anything thrown that is not a std::exception is not caught at all. I want start-up to go through TApplication::RunGuarded, which I expect to be the shared guard for commands. I should check that it reports through the same message boxes and returns false on failure, because that is how main decides to return 1.

Only the form's construction needs guarding, since that is where start-up runs. The form must still exist while exec runs. So I hold it in a std::unique_ptr declared outside the guarded lambda, create it with make_unique inside, and call exec only once the guard succeeds. The file dialogs, clipboard, process exit and environment move out of the try block, to live as long as main. The ApplicationTitle and exception includes are no longer needed, and memory is. A test, if the guard can be driven, should show that a constructor throwing something other than a std::exception is reported through the message boxes, and that main then returns 1 without entering the event loop.